When an export's target turns out to be one of the price lists being read, the refusal message is hand-built as "cannot write <target>: …". It does not follow the wording other file errors now use, and it carries no separate file name or reason. Callers such as the export message formatting therefore cannot strip the prefix reliably. The refusal should use the shared wording and expose its parts.

Today refuseTargetThatIsAnInput calls stat on the target, then on each input, and compares st_dev and st_ino inline. When they match, it throws StagedTargetError with a string glued together by hand. The rest of the staging code is moving to FileError messages, and exportRefusedMessage now looks for the FileError::createMessage and FileError::writeMessage prefixes. So this one place would produce text that nothing strips. I'll build the message with FileError::createMessage(target, reason). I'll also pass the target and the reason to StagedTargetError so callers get them separately. That depends on the error type taking those extra arguments, which I still need to check. I'm not going to keep the old literal prefix, because it would split the two wordings.

While I'm in here, I'll pull the stat-and-compare out. A small identityOf helper fills a FileIdentity from stat. A sameFile function compares device and inode, which other staging code can probably reuse. The behaviour doesn't change: if the target is missing we return quietly, and an input that can't be stat'ed is skipped. A test should check that a hard link or symlink to an input is refused and that the message has the new form.